The puzzle window's controls are still addressed by their opaque layout names such as "EditField1", "ListBox1", "PushButton2" and "StaticText1". These strings are spread through the window code, the board interface and the tests. A typo or a renamed control only shows up when a lookup returns null at run time, and a reader cannot tell which control "StaticText1" is. I want the window code and the tests to refer to controls by what they are, with mistakes caught by the compiler. The object names the widgets carry today, and therefore the tab order and accessibility behaviour, must stay exactly as they are.

In this test file, `find` takes a `const Window *` and a `const char *` and calls `findChild` with `QString::fromLatin1(name)`. Every test that touches a control passes a bare literal: "EditField1" for the name field, "ListBox1" for the score table, "PushButton2" for New Game, "StaticText1" for the top-row sum. The tab-chain test builds its expected list from the same literals. Nothing connects those strings to the declarations that create the controls, so a wrong name only shows up as a null dereference or a failed comparison when the test runs.

The production side is moving to a typed identity for controls. The board interface's `text`, `setText`, `setEnabled` and `setVisible` now take a `Control` instead of a `QString`. `CreateControls0` asks for `control<ListBox>(Control::ScoreTable)` and similar. The declaration table derives names from `ControlName(Control::TopRowSum)`, while wells use `Window1::Wells`. The tests should follow the same path. I could keep `findChild` and feed it `ControlName(...)`, but that bypasses the lookup the window itself uses. I would rather call `window->control<T>(control)` so the tests exercise the real accessor. That accessor probably lives on `Window1` rather than the base `Window`, which is why the helper's parameter narrows to `const Window1 *`. Every caller already passes a `Window1`, so this costs nothing.

Not every control gets an enum value. The nine wells, the instructions button and the timer are addressed through `Window1::Wells`, `Window1::InstructionsButton` and `WatchTimer`. They are plain name constants, not `Control` values. So the tab-chain test has to build its expected `QStringList` from a mix: `Window1::Wells[1]` at both ends, `Window1::InstructionsButton`, and `ControlName(...)` for New Game, the score table, Enter Score and the name field. The test still compares `objectName()` of the focused widgets, and the names themselves do not change. It therefore still checks the same focus order, and it now also checks that the constants and `ControlName` agree with what the widgets actually carry.

The palette check needs care. It reads the colour of the top-row sum, formerly "StaticText1". In the table that is the `sum` row at 357, 233 with the "Top row sum" accessible name, which is `Control::TopRowSum`. Picking the wrong member there would silently test a different label, and since every sum shares the same Blue, the test would still pass. So I match by the accessible name, not just by position. The same goes for `NewGame` standing in for "PushButton2" in the edit-commands test and `EnterScore` for "PushButton3".

Alongside this file, the memory-board tests have to switch too. `isVisible(Control::Done)` replaces the "StaticText20" string, `Control::StepCounter` replaces the `StepCounter()` helper, and `line.sum` replaces `line.sumLabel`. The enabled-controls loop over four names has to become a loop over `Control` values. Whatever else still calls `control<QWidget>(QString)` for these controls needs a look so the two styles don't drift.

The tests as they stand should keep passing unchanged in meaning: the score file gets two lines for two presses, the header sort and keyboard navigation of the score table work, edit commands act only on the name field, and the laid-out colour is 0x3C, 0x20, 0xCF. That is the point. The behaviour is pinned, and only the way controls are named moves. The tab-chain comparison is the one test that actively guards the name mapping, so it must stay built from the shared constants rather than literals.